Today, deciding whether a batch conversion should skip a report (a backup, converted already, or looking converted) opens and reads the report once. The conversion then opens it again. Reports should be checked and converted from a single open, so each one costs only one open and the check sees the same file that gets converted.

At present ReasonToSkip runs before ConvertReportFile. It calls RefuseStoppedRun, which with compareWithBackup false looks only at names, then CompareWithBackup and, when there is no backup, SummarizeReportFile, and each of those two opens the report from its path. I plan to split the skip check in two. The name-only part, backup names and stopped runs, stays in ConvertFiles' SkipCheck. The content part moves into a ConvertOptions.leaveAloneIf callback that the run calls on the report it has already opened. For that, this header needs a comparison that takes an open InputFile, which means including the file layer. It reads from the report's current position, so a whole comparison starts with the report at its beginning. VerifyReportFile can probably become a thin wrapper that opens the file and calls it, much as SummarizeReportFile now wraps SummarizeOpenReport.

Afterwards the run has to Rewind the report before it converts, and nothing may change when a reason comes back. A test should cover several cases. A report whose backup exists and matches is reported as converted already and left untouched. An incomplete conversion still throws the incomplete-conversion text. A differing backup still falls through to the 183 name failure. A report with no backup that looks converted is skipped. A report that is skipped by content then converted with --force converts from byte zero.